Frame reading is handled in two separate ways: a read-ahead thread or in-line reading, each with its own buffer bookkeeping. This logic is duplicated in the renderer flow. It should be one piece, and it must always stop before the reader it uses is destroyed, so no read runs against a freed reader.

Today this class keeps an optional ReadAhead for threaded decoding, plus a raw held_ pointer to the last read-ahead buffer. For the case where a monitor rereads each frame, it keeps an optional FrameReading and its own frame_ buffer. RenderFlow has the same pattern: a FrameReading and a spare_ buffer for the single-thread case. Every caller has to know which mode is active and who owns the buffer. The members are also declared with no stated order relative to reader_. Because members are destroyed in reverse order of declaration, the read-ahead work needs to be declared after reader_ and scopes_, so it is torn down first.

I'll fold both modes into one ReadStage that owns its buffers. Its next() hands back a pointer to the current frame, which replaces the separate held_, frame_ and spare_. In RenderFlow, the single-thread case becomes an emplace with width, height, pitch and 0. I'm probably using that last argument to select in-thread reading, but I need to confirm it. I'll declare reading_ after reader_ and scopes_ and say so in the comment. I considered keeping separate members and adding explicit teardown, but that keeps the duplication. The rest of this class still needs a pass: everything that touched ahead_, held_ or frame_ must go through reading_. Tests should check that both modes yield the same frames and end-of-stream items. They should also destroy the owner mid-stream while reading ahead and confirm the reader is not used afterwards.